When a user zooms in, steps deep into a figure with many calls, and then zooms back out, the calls window and lesson layout have to stay correct: the rows for the current step should remain in view at the smaller size. This case is not covered today. Also, controls under the picture sit at the top-left corner of their grid cells instead of in the middle of them, which looks off when a control is smaller than its cell. Both should behave properly, and a regression check should cover them.

The layout code in pictureSide places each control at the top-left corner of its cell, using only the room's left edge, the running y, its column, its row, the cell size and the gap. A control narrower or shorter than the cell therefore hugs one corner. I will centre each control by adding half of the spare width and half of the spare height. The controls keep their own sizes, so the layout only moves them and does not resize them. The row advance after the grid still uses the cell height, so the notes below stay where they are.

For the test, the existing scenarios zoom and open the calls window but never shrink the view after a deep step. I am adding a "current rows in view, smaller" row. On screen 1 it opens the calls window, zooms in once, steps deep with the snowflake step, and zooms out again. It expects 100, true, a 630 by 531 size, the rect 448, 80, 129, 41, and a final value of 100. The old snowflake answer of 99 with 200 Right presses probably does not open enough of the tree. Answering 60 gives 341 calls with the whole tree open, so I raise the key presses to 250 to reach the end of the steps. This makes the calls list tall enough that keeping the current rows visible actually matters.

The "calls window over the buttons" row also uses the snowflake step, so it now runs with the new answer and key count. Its expectations stay the same, including the -70, and it still needs to pass as written. I also have to check that the expected geometries in the other rows still hold now that controls are centred within their cells. The new row should pin down that zooming out after a deep step keeps the window size and the final value it reports.